Starting the display never brings up the device's 3D side. Every caller, including the GL window test, has to call G_D3D_Initialize by hand, and graphs fall back to 2D surfaces. The display's start, mode changes and device recreation should take and keep the 3D side on their own.

In the GL window test I start the window, turn off vsync, and then call rt::G_D3D_Initialize on the device and the primary surface myself, expecting 0. That worked only because the display start left 3D alone. InitGraphManager even logged that 3D drawing is not used. Now ChangeScreenMode calls G_D3D_Initialize after the output surfaces are made, for any non-software display that has a device. So a second initialize from the test would be wrong. It would either fail or set the device up twice.

The test should no longer set up 3D. It should check that starting the window already did, through rt::IsDirect3DUsed() equal to 1, which matches what the other 3D fixtures now assert. If the GL device has no usable 3D side, the display keeps drawing through 2D surfaces. In that case the assertion fails clearly instead of the shape comparison failing in some vaguer way. I leave the shape drawing and the comparison against the software display as they are.